Source formatting in the editor code and its tests is inconsistent. Namespace braces sit on the same line, some lines run past the column limit, wrapped boolean conditions begin with the operator, and access specifiers are flush left. The whole codebase should follow one house style, and the change should alter no behaviour, so that diffs stay readable and reviews stop flagging layout.

In this file the `editor` namespace and the anonymous namespace open their braces on the same line. Two wrapped boolean conditions, in `hasRowsUnder` and `readRowDetails`, put `&&` or `||` at the start of the continuation line. The sibling source and test files show the same patterns, and some of them also have overlong `QTest::newRow` chains, one-line `template <typename T>` headers split across lines, and `private Q_SLOTS:` at column zero. The cause is that nothing enforces the style. Fixing the files by hand would drift again, so I'll apply the formatter's rules consistently: namespace braces on their own line, binary operators at the end of the broken line, access specifiers indented by two, and wrapping at the column limit.

The risk is an accidental semantic edit. I must move only whitespace and line breaks, leaving the SQL strings, bound parameters and short-circuit order exactly as they are. No new test is needed. The existing volume and main-window tests should build and pass unchanged, and that confirms the change is purely cosmetic.